The music module can only start a track from its beginning, and it has no way to pause. There is also no way to run the song clock without a track at all. An editor or practice mode needs three things. It must start playback partway into a song with the clock reading that position. It must pause and resume, with the clock frozen during the pause and continuing from where it stopped. And it must run a clock from a chosen position when there is no audio, with no error printed. Offsets must also carry through to the end-of-track handover to the timer.

Right now `startMusic` takes only a path. It always resets the clock to 0 and the timer start to now, both before the device opens and again just before unpausing it. When the decoder runs out, `fillAudio` computes `endMs` as frames consumed times 1000 divided by the rate. That figure is the track length only because playback always starts at frame 0. Nothing holds a pause state, so the clock keeps advancing from wall time whatever the caller wants.

For offsets I pull the "run the clock on the timer from X" logic into one helper that both resets the clock and records the start position. `startMusic` then takes a `fromMs` and calls that helper up front, so failure paths fall back to the timer at the right point. It calls the helper again just before the device starts. I seek the decoder with `mpg123_seek` after `mpg123_scan`, so sample offsets are exact. A failed seek drops to silent mode. A zero offset skips seeking entirely. The stream also remembers its `startMs`, and `endMs` becomes `startMs` plus the played frames. Without that, an offset start would report an end time short by the offset, and the timer handover would jump backwards.

The silent clock is just `stopMusic` plus the timer helper, and it must not print anything, unlike the `silent` fallback. Pause needs a held clock reading and the wall time the pause began. On resume the clock continues from the held value rather than leaping ahead by the paused duration. While paused, the device should stop consuming, although one callback may already be in flight. The pause/resume code and `musicPositionMs` have to honour the flag. I still need to check how `stopMusic` resets this new state.

The tests should pin several things down. A 4 s tone started at 2500 ms reads about 2500 immediately, advances with consumed frames, and marks ended after about 1.5 s with a position past 4000. A pause holds the reading exactly, and frame consumption stays within one callback's worth. After resume the reading starts near the held value, and the timer advances at real rate. Finally, the silent clock starts at 47000 with nothing on stderr, and it pauses and resumes correctly.